Several places hand-roll their own little-endian integer decoding. One is the state record's 32-bit get/set, another is the BMP decoder, and another is fixed file info parsing. Each writes out the same shift-and-or code. Byte-order handling should live in one shared place so every reader and writer agrees and there is only one copy to maintain.

TStateRecord::Int assembles four bytes from Bytes[offset] upward, shifting each by 0, 8, 16 and 24, and casts the result to int32. SetInt writes the four bytes back low to high. The BMP decoder has its own U16 and U32 helpers doing the same thing, and the fixed-file-info code keeps a private ReadLittleEndian32. Other small duplicates are being folded in alongside this, such as a local ASCII lowercasing helper and repeated picture-kind checks. There is no real defect here, just drift risk.

I'll include a shared byte-order header in picture_io. Int will call ReadLittleEndian32 on &Bytes[offset], and SetInt will call WriteLittleEndian32 with the value cast to uint32. The signed-to-unsigned cast stays explicit at this call site so negative values keep their two's-complement pattern. I would probably keep the code inline rather than lean on std::bit_cast or a memcpy with an endianness check, because the byte-wise form doesn't depend on alignment or host order. A test should round-trip negative values, INT32_MIN, INT32_MAX and a value at a nonzero offset. It should also check that the exact byte layout matches the old low-byte-first order, so stored state files stay readable.